The benchmark's game setup no longer matches how the engine is built and how scripts are initialised. The engine now takes an auto-play timer beside the system data, and the script init options are meant to come from the engine. The benchmark should build and run the same way the fuzzers and shell tests do.

The benchmark's TGame builds its engine from GSystemData() alone. It then fills a default TScriptInitOptions by hand, setting only Engine and GameParts. Elsewhere the engine constructor now also takes GAutoPlayTimer(), and the fuzz world and shell tests get their options from ScriptInitOptions(engine). Left as it is, the benchmark probably no longer compiles. Even if it did, it would miss whatever other fields that helper fills in from the engine.

I'll pass GAutoPlayTimer() into the constructor, the same way TWorld in the fuzzer does. I'll start the options from ScriptInitOptions(engine) and keep the GameParts override on top. I could keep setting options.Engine by hand, but then the benchmark would drift from the other callers each time the helper gains a field. Nothing about timing logic changes here. The check is simply that the benchmark builds and its script Initialize still runs with the parts attached.